Running the main `run` job with `--character` on a rigged file stops short. Users want the second act to measure the character over its whole animation: one row per frame with its time and height error, warnings for bones that need attention, and the pictures plus the skinned and corrected meshes written to `--out`. `--points` belongs only to the limb run, so combining it with `--character` should be refused with a clear message.

The existing CLI tests already show that rigged characters go in and a corrected animation comes out of a separate path. The `run` job has no per-frame measurement for a character, so users can't see how error changes over the animation. I want `run --character` to print a table whose header reads "frame   time | height error", with a row for each frame, including frame 24 at time 1.0 for anim_test.x. It should report notable bones such as 'joint3' on stderr and write character.png, character-detail.png, measures.png, character.tsm, skinned.obj and corrected.obj into the output directory. Reusing the existing import and correction path seems better than a new one. `--quiet` should still let the table through on stdout.

`--points` sets a limb sample count and means nothing for a character. Rather than ignoring it, the CLI should exit with status 2 and say "--points applies to the limb". The test should skip when the build lacks Assimp or the assimp-testmodels file is missing. It should pin down the header, the frame-24 row, the bone warning, each output file, and the refusal.